Decoding a recorded file in the window goes through its own setup and its own result types. That setup and shaping partly duplicate what fast reception already does. The binary file path should share that work, not repeat it.

The file decoder should return the same binary message that fast reception produces. Preparing the window should happen in one shared place used by both file decoders. That way the paths cannot drift apart.

Today decode_fichierbinrap reads the chosen file through litfichierchoisi. It then clears Texte1 and Texte2, reapplies the font size, disables the Minuterie and yields to the platform itself. Presumably the Morse file decoder repeats those same steps. It also gets a DecodageFichierBinaire from decodefichierbinaire, which is a file-only wrapper holding mesure plus a developed messagerecu. That is exactly what fast reception already builds. I want the read and the window reset folded into one helper, commencedecodagefichier, which returns false without touching the window when the read fails. I also want decodefichierbinaire to return MessageBinaireRapide from decodemessagebinairerapide, so that only the wrapper type goes away and the decoder is not rewritten.

The other users of these results move with it. The command-line decode-recording path drops the .message indirection for Morse, and the Morse tests compare against MessageMorseRapide. Tests should pin down that file decoding still yields the same codemorse, thresholds and preamble as before. A failed read should leave Texte1 and Texte2 untouched.